Undoing and redoing a whole-line paste does not round-trip cleanly. After a line paste is undone and redone, a further undo can leave the buffer different from how it was before the paste. This is worst when the paste replaced a selection or the window width changes in between. Line pastes should undo and redo exactly like ordinary inserts, with the buffer restored every time.

Today `AddPasteRecord` writes an `smLine` record for a line paste that ends at column 1 of a later line. That record runs from column 1 of the start line to `charsInWindow_` on the line before the caret, so it depends on the window width. `RedoInsert` has a special path for `smLine` items. It does not select the range the item would replace, so `replaced` stays empty. It then calls `AddPasteRecord` again instead of recording what was overwritten. So a redo of a line item drops any replaced text, and the next undo works from a width-dependent range.

I am changing `AddPasteRecord` to write an `smNormal` record covering just the inserted text for every mode except column mode, which still writes no record there. For line mode it starts at column 1; otherwise it starts at the start position. With that, `RedoInsert` needs no line case. It selects from start to `ChangeEndPos` whenever they differ, captures the replaced text, and records it with `undoList_->AddChange` like any other insert. Line copies that end without a line end get one appended in `PasteBlock`, so the record still ends at column 1 of the next line. A test should paste a line block over a selection, then undo, redo and undo again, checking the buffer after each step. It should also cover the last-line case without a trailing line end.